When a model file is opened through a symbolic link that lives in another folder, its texture maps are looked up beside the link, not beside the real model. Rendering then complains or fails. Maps stored next to the real file should be found, so a linked model renders cleanly, with no error output.

The render tool probably derives the model's folder straight from the path given on the command line. For a link such as desk/shortcut.3ds that points to ../store/textured.3ds, that gives desk, where tex.bmp does not exist. The existing test MapsStayInsideTheModelsFoldersUnlessAllowed shows that map lookups are confined to the model's folders. So the real store folder is either never searched or counts as outside. The fix I favour is to resolve the model path to its real location before taking its folder. The relative link target has to be read against the link's own directory, and chains of links should resolve fully. I would not widen the confinement to cover both folders, because that loosens the map rule for every model.

The confinement rule for the maps themselves must stay as it is. A map that is itself a link out of the folder should still be refused, and that earlier test should keep passing. The new test builds store and desk folders, places the model and its map in store, and links the model from desk. It pins down a zero exit, empty error output, and a written image.